The header comment on dib16to8 reads awkwardly where it explains how a 16-bit Dib's pixel layout is chosen. It should state plainly that the layout is 5-6-5 when the bit-field red mask is 0xF800 and 5-5-5 otherwise, so readers get the rule at a glance.

The comment above dib16to8 says a Dib whose bit-field red mask is 0xF800 "is read as 5-6-5, any other as 5-5-5". The rule is right, but the phrase "any other" is ambiguous: it could mean any other Dib or any other mask value. Since the function handles only 16-bit input and raises -48 for other depths, a reader might think "any other" includes those depths. I want the sentence to state the condition once and make the layout its subject: the layout is 5-6-5 when the red mask is 0xF800, else 5-5-5. The separate sentence about other depths raising -48 then clearly stands apart.

This is a comment-only edit. The declaration, the signature and the code that picks the layout stay as they are, so nothing else needs to change and no test is affected. I still need to check that the implementation really compares the red mask with exactly 0xF800, so the new wording does not promise more than the code does.